Importing a large set of text files as notes is slow. Every file is read, decoded, turned into a page and encoded into its note files one after another on the GUI thread, so a big import uses one core while the rest sit idle. I want imports of many files to use the machine's cores. The outcome must not change: notes appear in the tree in the order the files were chosen, ids are drawn the same way, and the first file that fails is still named and stops the import. The window should keep painting during the import as it does now.

Today `BJDaoRuExecute` loops over the chosen files. For each one it calls `platform::readWholeFile`, then `storage::CreateNote(1, ImportTitle(file), ImportText(bytes), &batch)` with one `NoteBatch` shared across the loop. An unreadable file becomes a `storage::FileError`. The first exception records `failedFile` and `failure` and breaks out. Between files it checks `sincePaint` against `kPaintIntervalMs` and calls `processEvents`, leaving out user input. All of this runs on the GUI thread, so file reading, text decoding, page building and archive encoding are serialised even though most of it does not depend on shared state.

The storage side now splits `CreateNote` into steps. `beginNote` draws the library and id on the GUI thread. `buildPage` makes the page on the GUI thread. `encodeNote` produces the page (when given a frame that wraps) and the archive and pending bytes on any thread. `addNote` writes the files and adds the node on the GUI thread. `currentPageFrame` captures the head and tail once. I use those steps, with `platform::parallelFor` for the thread-free parts. I work in chunks rather than over the whole list because the ids, writes and nodes still have to go through the GUI thread in order, and because the paint check needs a point to return to. A chunk constant of 256 bounds how much work runs between two looks at the clock. I don't run whole `CreateNote` calls concurrently: the id drawing and tree insertion are not meant for other threads, and I need the file order kept.

Within a chunk I first call `beginNote` for each slot until it returns false. Then, in parallel, each slot reads its file and, if the frame wraps, encodes its note. If the frame does not wrap, I build pages serially on the GUI thread, stopping at the first item that already failed, and then encode only those in parallel. Last, I call `addNote` in file order. The first failed item, whether from reading, encoding or `addNote`, sets `failedFile` and `failure` and stops everything. The helpers `readNote` and `encode` catch exceptions and return them as a message, because an exception must not escape a worker.

There are several edge cases. `beginNote` can return false when the library was closed while events were being processed. In that case the items already begun are still added, and then the outer loop breaks. A failure in the middle of a chunk leaves later items with ids drawn but never added. I should check that this is harmless for the batch. The read-failure message keeps the old fallback to the native path when the error text is empty. The outer loop condition also checks `failedFile.isEmpty()`, so a failure ends the import after the current chunk.

A few other things need care. `readNote` calls `ImportTitle` and `ImportText` off the GUI thread, so I have to confirm they touch no GUI-only state. The same goes for `readWholeFile`. The paint check now happens once per chunk instead of once per file, which is acceptable only as long as a chunk stays short. The loop also needs `<algorithm>` for `std::min`, `<vector>` for the chunk, and the parallel-for header.

Tests should pin down several things. Nodes should appear in the same order, with the same titles and texts, as the serial path. Importing more than one chunk's worth of files should cross the boundary cleanly. An unreadable file in the middle of a chunk should be reported by name, with the files before it imported and the files after it not. Both the wrapping and the non-wrapping page-frame paths should produce the same files as `CreateNote` would. Closing the library partway should stop the import after the notes already begun.